Long receipts on 76 mm paper print their summary on a second page. The paper length is meant to fit the whole ticket on one page, growing with the remark and with each ticket line. Today it grows by the same 25 units per line on every template, but a detail row on 76 mm paper is taller than that. The longer the ticket, the bigger the shortfall, until the totals spill over. The paper should grow by the real height of a row for the chosen width, so a ticket of any length prints on one page.

Today PaperLengthUnits adds three things: RemarkBoxHeightUnits for the remark, a fixed kTicketLineUnits of 25 per ticket line, and the base length of the template (350 for one part, 500 for two). The fixed 25 fits 58 mm rows. A 76 mm row is 30 units tall, so each line leaves 5 units uncovered. With 40 lines that is 200 units missing, enough to push the summary band onto a second page. The fix is to stop hard-coding the row height. PaperLengthUnits will take a lineUnits argument, so each caller supplies the row height of its template. That keeps the function plain arithmetic. It also keeps this file from holding a second copy of a layout number that belongs to the template. Callers that compute the paper length still need a look, so that each passes its template's real row height. The 58 mm templates should keep 25.

While I'm here, ChooseReceipt's result is more than it needs to be. ReceiptChoice carries the template plus twoPart and baseLengthUnits. Both extras follow from the template: BaseLengthUnits(which) already exists, and twoPart follows from which template was picked. Returning just an optional ReceiptTemplate removes the chance of those fields drifting apart. Checkout::run then uses *which directly. I'll also pull the customer-to-report mapping out into a small ReportFor helper, which ChoosePrintRun then calls.

Tests should pin down the arithmetic. PaperLengthUnits(3, 2, 30, 350) should come to 461, and the 25-unit cases stay as before. The receipt tests should expect LineUnits(which) per line rather than 25. They should also assert one page for a 40-line ticket on every template, and that the dash rules stay inside the paper. The PDF keeps its page size in whole points, so the size check there needs a tolerance of about 0.36 mm, not 0.1.